A workflow command cannot be stopped once it has started. Long measurement commands sleep for fixed delays and loop over many frames, and a cancel request from the client has no effect until they finish. That blocks the camera for a long time. Commands should notice a cancel at their waits and frame loops, stop promptly, and report a "cancelled" error.

Today AbstractCommand::execute only takes Kt7Util::CameraLock and calls run, and commands such as the linearity and lighting stability measurements wait with a bare QThread::msleep. Nothing in a command's path ever asks whether the work should go on. The handler is moving message execution onto workers that carry a WorkflowControl, so commands need a way to see that control. I want execute to install the command's own flag as the thread's current one through WorkflowControl::Scope, so camera code deeper down, such as ICameraInterface::averageFrames, can check WorkflowControl::cancelledHere without a pointer being threaded through. I don't want each command to poll a handler member.

Inside the command, a protected cancelled() uses the command's own flag, or WorkflowControl::current() when it has none. When the task should not continue, it sets CheckCancelled with the message "Command cancelled!". pause(ms) replaces msleep. With no control at all it still sleeps, with negative values clamped to zero, so the old behaviour holds. With a control, it returns true when control->pause finishes the wait, and otherwise falls through to cancelled(), which reports the error. The measurement commands then turn a false pause into a failed run. A test should cancel during a pause and check for a false result with error 60. It should also check that a pause with no control still sleeps and returns true.